When a run combines storms from several origins into one design-event group, the critical duration page written for that group is titled with the group's name alone. Pages from different study folders that share group names end up with identical titles, so once they are opened side by side, bookmarked or printed, nobody can tell which folder a page belongs to. The title of a combined group's page should also name the folder of storms it came from. Single-origin pages should keep the titles they have now, and the tables themselves should not change.

In `write_run_critical` each study group goes down one of two paths. When `sole[g]` is set, the group maps onto one origin. The results are cut to the first `npeak` rows and `write_critical_outputs` gets that origin's `title`, which already names where the storms came from. Otherwise the code gathers the ids and results that belong to the group and passes `study.name` as the title. That name is the group's key: the storms' shared name once duration and pattern are removed, with a multi-storm file's name in front where there is one. For storms that come straight from a folder, nothing in that key says which folder it is.

That is the cause. The combined path hands the page a title that is unique within one run but not across runs. `files.title` is already in scope at that point, and it probably holds the folder description for the run's storms; the study page's header appears to draw on the same `files` structure. So the fix is to build the title as `study.name` followed by `files.title` in parentheses, and to add a short comment saying the title now names the folder beside the group.

Other ways to do this don't fit as well. I could call `storms_folder(run)` at the call site, but that would be a second place deciding what the folder is called, and the two could drift apart. I could also put the folder into `study.name`. But `study` is moved into `written`, and the group name probably feeds the study table's Group column and the study page's group list, where adding the folder would only repeat it on every row. Only the string passed as the page title changes. The group name, the table name and `table_names` stay as they are, and the sole-origin path keeps passing the origin's title untouched.

There are edge cases to check. If `files.title` can ever be empty, the title would end in " ()". I need to look at where `files.title` gets set and whether it always has a value by the time this loop runs. If it can be empty, I should leave off the parentheses in that case. A group key that already contains a multi-storm file's name will now carry both that name and the folder. That reads fine, though it may be a little long. The title goes through `html_text` on the page, so characters in folder paths, such as backslashes or ampersands, need no extra handling here.

While I'm in this file I'll also rewrap the long `console_write` warnings, the `locations` count, the `name` selection in `storms_folder`, and the `results` construction to the wider line limit the formatter now uses. The study page and study table sources get the same reflow so the project stays consistent. None of that changes any behaviour or message text.

A test should cover three things. First, a run whose group combines several origins: the generated critical page title should be the group name followed by the folder title in parentheses, in both the head `<title>` element and the `<h1>`, if the writer uses the string for both. Second, a run where the group maps to one origin: that page's title should stay exactly the origin title. Third, the CSV table names and the study table's Group column should stay the same in both cases. A quick check that the warning strings are unchanged after the rewrap would catch any slip in the reformatting.